Several source files, this jumper-layout file among them, no longer match what the project's clang-format configuration produces. A formatting check, or a run of the formatter, shows differences in places nobody has touched on purpose: ternary chains whose operators are not lined up, a declaration wrapped where it could sit on one line, and long initializer lists wrapped in uneven ways. I want the code brought back to the formatter's output so that later changes show only real edits and the check passes. Nothing the program does, prints or computes may change.

In this file, protocolJumpers maps an index to RS485, RS422 or RS232 and builds the jumper flags from it. jumperRow builds the A-line address jumpers, then DF and X8. portColumn picks the LoadJumpers value through a nested conditional and fills in the TL reason the same way. None of that logic needs to change. The problem is only layout. The protocol declaration is split over two lines where the formatter wants one. The row.append call in the address loop is wrapped differently from the formatter's layout. The X8 reason is on one long line where the formatter breaks it before the colon. And the nested ternaries in portColumn are not aligned the way the formatter lines them up: the first condition of the load chain is one column short of the conditions below it, and in the TL reason the leading condition is not padded to match the p.protocol == RS485 branch under it.

I could hand-edit the spots a reviewer points at, but that would drift again. The right move is to run clang-format over the project with the existing configuration and keep whatever it produces. Other files show the same kind of drift. The option table and QCommandLineOption calls in the command-line tool, and the text builder in TLinuxSetup, need the same treatment. So this is one project-wide pass, not a fix for one file. The new test file that checks tr4410ctl from the outside should go through the formatter too, so it starts out matching.

The things to watch are the ones where formatting could touch meaning. String literals must keep their exact text. The formatter may re-wrap the adjacent literal pieces in TLinuxSetup::text and the help descriptions, but it must not split or join their contents. Conditional chains must keep their nesting and branch order. Aligning the question marks and colons is fine, but the grouping of !p.loadUsed, p.protocol == RS485 and the fallback must come out exactly as before. The same holds for the TL reason chain. I will read the reformatted ternaries by eye, because an edit by hand there could swap branches.

Since no behaviour changes, tests don't need new assertions for this pass. The existing unit tests and the end-to-end tr4410ctl tests should pass unchanged. They check refusal messages, exit codes, the dry run's twenty writes and the fake card's report, which together would catch any accidental change to text or jumper logic. If the project has a format check, it should come out clean after the pass. That is the real guard against new drift.